The transfer display shows a rate wherever the time and byte count are above zero, and for small or quick files the number it gives is nonsense. One byte in a millisecond shows as "1000 B/s". A handful of bytes after a second of handshakes shows a few bytes per second. A one-byte run's summary line ends in "(1 B/s)". These figures measure protocol turnarounds and clock steps, not the line. The rate should appear only when the amount and the duration are large enough to mean something. This applies to the per-file "done" line, the progress bar, and the summary line alike.

Today three places compute a rate, and each has its own guard. SummaryLine appends "(… /s)" when elapsedMs > 0 and bytes > 0. markDone builds the rate when ms > 0 and bytes > 0. fileColumns adds it when done_ > 0 and ms > 0. A single byte over one millisecond passes every one of these, so the display confidently reports 1000 B/s. The root problem is that "nonzero" is too weak a threshold. At small scales the elapsed time is dominated by handshakes and the clock's resolution, so the quotient says nothing about throughput.

I want one helper that every site uses. It returns the formatted "X/s" string, or an empty string when the bytes are under 1024 or the time is under 100 ms. Named constants hold the two floors, next to a comment saying why they exist. The three sites then differ only in how they wrap the string: parentheses in the summary, ", " in the done line, two spaces in the progress columns. I prefer this to tightening each condition in place, because the three conditions already drifted apart in ordering and casting. A shared rule keeps them consistent.

In fileColumns, done_ is cast from what is probably a signed count, so I clamp negative values to zero before passing it in. Both floors are inclusive: exactly 1024 bytes in exactly 100 ms shows "10.0 KB/s". The ms < 100 check comes before the division, so the zero-time case still cannot divide by zero.

Tests should pin both edges of each floor. That means 1023 bytes, 99 ms and 0 ms show no rate, while 1024 bytes in 100 ms shows 10.0 KB/s. They should also cover a large case. Each case should run in both the plain-line and progress-bar modes. The existing SummaryLine expectation of "1 file, 1 B in 1.0 s (1 B/s)" has to lose its rate. Another summary case should cover a large byte count over too short a time.